The test sources don't follow the project's formatting convention. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Some argument lists are wrapped well short of the line width the rest of the code uses. This makes the tests look different from the code they exercise and creates noisy diffs whenever someone reformats a file they touch. Please bring the fifo tests, and the other test files, into line with the house style. Test behaviour must not change at all.

The fifo tests are written in a compact style. `TEST`, `TEST_P` and helper bodies open with the brace on the signature line. Loops like the 255-iteration `PushByte` fill in `HoldsOneByteLessThanItsSize` put their `ASSERT_EQ` on the `for` line. The `if (fits) model.push_back(next)` guard and the string-building loop in `MatchesADequeUnderRandomOperations` do the same. The `INSTANTIATE_TEST_SUITE_P` value list is broken into three short rows of `SizeCase` entries. The other test files (rate read-back, termios application, the worker tests, refused line settings) use the same compact style. So the mismatch is a project-wide formatting drift, not something local to the fifo file.

I want the formatter to do this, not hand edits. The target style has function braces on their own line and controlled statements always on the following line. It also fills argument lists out to a wider column before wrapping. Applying that consistently across every test file is what keeps future diffs clean. Hand-fixing only the fifo file would leave the next person's reformat touching the others anyway. With a wider limit, the five `SizeCase` values fit in two rows instead of three. Likewise the rate table packs two `RateCase` entries on some lines. Lambdas and other inline braces stay as they are, so a body like the one passed to `ScriptedDriver` keeps its compact form.

The main risk is a semantic change hiding in a layout change. The one-line `if` and `for` bodies have no braces. Moving the statement to the next line keeps it as the sole controlled statement, so behaviour is identical. The streamed `<< i` message stays attached to its `ASSERT_EQ`. No tokens should change, only whitespace and line breaks. I'll keep the comments (such as `// PushBytes`) trailing the same statements.

Nothing needs a new test. The check is that the suite builds and every existing case, including each parameterised size instance and its generated name, still runs and passes exactly as before. The test count should be unchanged, as should the instance names produced by `test::CaseName`.